The quoted-text extraction for keyword values, which joins the quoted pieces of a long multi-string TITLE or falls back to the trimmed value, is private to one parser source file. Other code needs the same extraction and should share it instead of rewriting it.

Right now `parse_text` is a non-inline free function in the language and character-set section of another source file. It walks the value, toggles `in_quotes` at each double quote and collects the characters that fall inside quotes. If any quote was seen it returns the joined pieces, and otherwise it returns `trim_view(value)`. I want it usable beyond that file. The header already provides inline helpers such as `trim_view` and `normalize`, so I'm moving the function there, marked `inline`, right after `trim_view`, which it depends on.

Copying the function would let two versions drift apart. Keeping it non-inline in the header would cause duplicate definitions as soon as two translation units include it. The old definition has to go from its source file, and that file needs to include this header, which it probably already does since it calls `trim_view`. Tests should cover several quoted pieces being joined, unquoted input coming back trimmed, `""` giving an empty string, and an unmatched quote keeping everything after it.